The shared generation state and the key-system code still carry a key-composition and report path that probably nothing uses any more. There are helpers that step through progression columns, build a key from summed part numbers, and count the usable depths per chamber, plus copy tables and per-key fields that only they touch. This dead weight makes the state object harder to follow and suggests responsibilities it no longer has. I want that path gone, so the state holds only what the dialog, the generation and the pinning share. Key checking must keep working exactly as it does now.

Three free functions in this file form a key-composition path. TakeProgressionValue reads one cell of the progression grid for a chamber and column. It range-checks its arguments, reports a "-" cell as unusable, scales a digit by a place value, and wraps the column back to 1 after the last one. ComposeKey sums five part numbers into a key number. When composition is enabled and every chamber is usable, it turns that number into a bitting with BittingOfKeyNumber, fills KeyCuts and KeyBitting, and then asks CheckComposedKey for the mark. If not, it writes a row of "-" and marks the key '*'. CountUsableDepths clears UsableDepthCount and counts, for each chamber, the columns that are not "-". The copy tables ProgressionTableCopy, UsableDepthCountCopy and TmkCutsCopy, along with KeyBitting and KeyCompositionEnabled, appear to exist only to serve this path and the report that drove it.

As far as I can tell, the only thing that still reaches ComposeKey is the seven-chamber benchmark. I have to search the whole project for every one of these names before deleting them, including the header declarations and any tests. I also need to check whether anything outside this file still reads KeyBitting or the copy arrays. If something does, that caller has to move to the values CheckComposedKey returns.

I considered keeping ComposeKey as a thin wrapper around CheckComposedKey so the benchmark keeps its shape. That would keep the part-sum interface and the KeyCompositionEnabled switch alive only for a benchmark, and that switch is the kind of hidden mode that makes the state confusing. Leaving the fields in place but unused is just as bad, because the comment on GenerationState would keep describing composition and a report that no longer exist. The cleaner route is to delete the three functions and the fields, and to rewrite the state comment so it names only the dialog, the generation and the pinning. KeyCuts and KeyMark stay, because the pinning's working values still need them.

CheckComposedKey, KeyCheck::CannotBePinned and BittingOfKeyNumber stay, and their logic does not change. I only rewrap the long condition that sets the '*' mark, which is purely formatting. The range checks in TakeProgressionValue and CountUsableDepths go away along with those functions. If a caller elsewhere relied on those exceptions to validate ProgressionSteps, I need to find it first, though I suspect none does. The KeyCompositionEnabled assignment in the benchmark's SevenChamberSystem setup also has to go, because the field will no longer exist.

The benchmark becomes CheckKeySevenChambers. It starts from a fixed seven-digit bitting and varies the last two digits on each iteration, which mimics how change keys differ. It rebuilds the cut array from the digits and calls CheckComposedKey with the top master and control cuts. It still runs with the interchangeable-core flag off and on, so both branches of the check are measured. The earlier benchmark timed the bitting conversion and the field writes as well, so its numbers are not directly comparable with the new one.

For tests, anything that exercised ComposeKey, TakeProgressionValue or CountUsableDepths has to be deleted rather than ported. What a test still needs to pin down is that CheckComposedKey gives the same result as before. It should mark '*' when the bitting equals the control key, when it clashes with the control key, when an adjacent cut is too large, or when the key cannot be pinned, and it should leave the mark blank otherwise. A build with the declarations removed from the header will show any caller I missed.